The sales search window and the sales-analysis chart window each carry their own copy of the same criteria controls. Both have a month tab with a year box and month checks, a period tab, a single-day tab and a time-slot group. The two copies keep their own code for loading and saving slot times and for dragging across months. They can drift apart, and a slot time chosen in one window may not show up in the other. I want one shared criteria panel behind both windows. Each window should still name its tabs and pickers in its own words: 検索 for the search, 集計 for the chart.

Today frmSalesView builds its own month, period and day tabs and its own time box. It also carries private helpers: loadSlotTimes, saveSlotTimes, timeChoiceChanged, keepSlotOrder, an event filter, and drag state in m_dragging and m_dragMonth. frmChSales does the same work through a separate ChartCriteriaPanel. That panel is fixed to chart wording: 集計期間 for the tab widget, 月単位で集計 and the other tab titles, and 集計開始日, 集計終了日 and 集計日 for the date pickers. It takes only a year list and today's date. So the slot-order rules, the month-drag behaviour and the preference round-trip through the BandStart and BandEnd settings each exist twice.

I plan to generalise the chart panel rather than lift the search window's copy. The chart panel is already a standalone widget with a clean interface: LoadSlotTimes, TimeRange, From, To and Periods. I am renaming it SalesCriteriaPanel, because it is no longer chart-only, and giving it an options struct for the wording. The struct carries a verb, a spoken name for the tab widget, a date prefix, the years, today's date and a fillSkippedMonths flag. The flag probably covers a month-selection difference between the two windows, and I still need to check that both behaviours are right. Tab titles become 月単位で plus the verb, and the date pickers become the prefix plus 開始日 or 終了日, and the verb plus 日. frmChSales fills in 集計 and 集計期間. The search window passes 検索, so the single-day picker reads 検索日.

frmSalesView has to hold the panel as picCriteria. It must also keep its public pointers, such as sstSeach, cboYear, chkMonth, dtpDate, dtpTime and optTime, aimed at the panel's controls. Existing tests and any callers reach those names, so they stay. The search window's private tab builders, slot helpers, event filter and drag fields go away. The panel also gains a side column layout, so the search window can probably stack its own extras under the time group. The tab widget gets a maximum vertical size policy and top alignment, so it does not stretch in the taller search layout. Both window files and the frmSalesView header need their includes and forward declarations updated, and the old panel header name has to disappear everywhere.

Edge cases I care about come next. The slot times the search window saves on close must be the ones the chart loads. The chart must not start on a slot just because the search window used one: TimeRange().Start should be 0 until a slot is checked. Setting the end time before the start must still leave the slot at 17:00 to 19:30. A single day on 29 February must give a previous-year period of 2003-02-29 in the string form Periods() produces.

The test opens the search window and checks its wording, 月単位で検索 and 検索日. It sets slot 2 to 17:00 to 19:30 and checks that the panel reports slot 2. It records its year list and closes the window. It then opens the chart, checks the 集計 wording and that the year list matches, checks the carried-over slot times and the 170000 to 193000 range once the slot is checked, and checks the leap-day periods.